At start-up the settings file is probably written more than once in quick succession: the backdated last-access date goes out on its own, and then the first timer tick writes again. Start-up's settings and the first tick's changes should reach the file in a single save. Every later tick should likewise go out as one save, so fewer writes hit the disk.

Right now frmMain::Start sets the last-access date through AppSettings().setLastAccessDate with nothing grouping it, so it probably saves straight away. Then the zero-delay singleShot runs tmrCheck_Timer, and whatever that tick changes probably saves again, possibly more than once. cWeatherIni already offers SaveBatch, which I take to hold saves until it is destroyed. I'll store a SaveBatch in a unique_ptr member, m_startSave, which the header has to include cWeatherIni.h for. I'll create it in Start before the date is set. In tmrCheck_Timer I'll move it into a local and also open a per-tick batch. That way start-up's changes and the first tick's changes go out together when the function returns, and later ticks each get one save.

A plain local in Start can't do this, because the tick runs inside loop.exec(), and a local in Start would hold its save until the loop ended. One edge case is that the loop might end before any tick runs. For that, Start resets m_startSave after the loop and before the systray is torn down, so nothing stays pending. The order the two batches close in, and whether nesting them yields exactly one write, still needs a look in SaveBatch. The new comment claims a failed save is retried, and I should confirm that as well. A test should check that start-up plus the first tick produce a single file write that contains the new last-access date.